The scripted dialog answerer has a hook for dialogs nobody queued an answer for, and every user has to wire it up. The test fixture turns it into a test failure. The unattended run prints the text to stderr, when it really wants console-style answers. The hook and the wiring it needs should go, so the scripted answerer stays small.

Today the ScriptedDialogs constructor builds a ScriptedDialogAnswerer and sets its onUnexpected to a lambda. The lambda calls ADD_FAILURE with a kind name from the local KindName helper (for example "message box" or "folder browser"), the caption and the text. It then installs the answerer through Dialogs::SetAnswerer and keeps the previous one. The hook is going away: its unit test is being deleted, and the unattended run switches to ConsoleDialogAnswerer instead of a scripted answerer that printed to stderr. So this constructor must stop assigning it, or it will not build.

With no caller left, KindName and its anonymous namespace go too. The rest of the constructor stays as it is: it still keeps m_answerer and m_previous. I still need to check in the answerer itself whether an unanswered dialog during a test is still flagged. If it is, a test should pin that an unqueued request under ScriptedDialogs is still noticed and that a cancelling answer is still returned.